The web connect screen uses its own one-off animation view for the loading spinner. That duplicates a view the MFA screens already use for animated frames. The loading animation on this screen should use that shared view instead. Swapping in the connect GIF should leave the spinner centered at 100 by 100, visible or hidden as it was before. After the page shows, nothing stale should point at a deleted view.

Today the controller holds a PlainAnimationView. buildConnectAnimation deletes any old one, then creates a new one sized 100 by 100 and centered in view(). setLoadingAnimation later calls setAnimatedImage on the same object to load the connectAnimation GIF. I want to move to AnimatedFramesView from ui/mfa. It takes its animation at construction, and tests read it back via animation(), so I don't count on swapping frames in place. Instead I rebuild the view whenever the animation changes, through one private helper, placeAnimationView(animation, visible). Both buildConnectAnimation (empty AnimatedImage, visible) and setLoadingAnimation share it. That keeps the sizing and centering code in one place rather than copying it twice.

Replacing a view that has layout constraints means I must call platform::removeConstraints on the old one before deleteLater. Otherwise stale constraints would refer to an object that is going away. setLoadingAnimation must keep the current visibility, so I pass isVisibleTo(view()) through. When the page shows, handleURLChange deletes the view. I also null m_animatedImageView there, so the accessor and the early return in setLoadingAnimation don't see a dead object. The test should check that the view is visible and 100 by 100, and wait until animation() is non-null after the GIF loads.